In the FTP open and save dialog page, the file list is a plain tree view. It does not behave like the window's other remote lists. There is no shared sort order, no double click to open a file, no renaming and no key handling. Users must click a row and then press OK. A double click on a file should open it, and a click should still fill in its name.

Right now FtpDialogPage builds ListView as a bare QTreeView. It keeps its own column_, which starts at Name and is passed to ListRemoteDirectory, EnterRemoteStartDirectory and ChangeRemoteDirectory. So the dialog's sort order cannot follow the one the window's other lists use. A double click does nothing, and the only way to confirm is OkBtn. Rather than wiring sorting, double click and renaming onto the QTreeView again, I want to reuse the remote list view from the main window with a dialog tag. The page then hooks in through callbacks. A row click calls ListViewClick, a file double click calls OkBtnClick, and a fresh listing calls ShowSide. column_ goes away, and a Column() accessor reads the view's SortColumn, falling back to Name when none is set. ShowSide must now tell the view to show its rows and reapply the list style, because the view owns its own model.

The header and sources need the new include and the changed member type. In the test, I want the user's path driven for real. The test checks that the model's row count matches the side's rows. Then it does a mouse click on the row's rectangle and checks that FileEdit gets "lektion3.evd". Last, it does a mouse double click there instead of clicking OK, so the open still goes through.